Starting a run from the ready state goes straight into the run states without preparing the simulation. After an edit that keeps the problem, a prepare already happens. A run that begins from ready, whether steady-state, initialisation or dynamic, skips that step, so it can start with things the run still lacks. Every run start should prepare the simulation once the managers have been told about the run, and before any stepping. A start that fails should still end the run as it does today. Run modes that have no run states, and ending a dynamic run, should behave as before.

Right now, when `SimControlLoop::ReadyWork` decides to start a run, it applies pending assignments and then calls `pm_.SimMasterManager::StartRun(mode)`. The qualified name picks the master manager's version outright. Even if the problem manager had its own `StartRun`, the loop would never reach it. If the call fails, the loop sets `state_ = next + 3`. Nothing between telling the managers and the first run state asks the run operations to prepare the simulation. So the traces for a steady run go "h4@19", "check", "s19" and then into stepping with no prepare at all.

I could put a `PrepareSimulation` call straight into `ReadyWork`. But `SimProblemMgr` already wraps other master operations, `AttachProblem`, `ProblemEdited` and `DetachProblem`, with its own work before or after the base call. Starting a run belongs in the same place. I'll override `StartRun` in `SimProblemMgr` so that it first calls `SimMasterManager::StartRun(run_mode)`. If that fails, it returns the failure unchanged. If it succeeds, it returns `run_ops_->PrepareSimulation(0, 0)`. Then the loop only has to drop the qualification and call `pm_.StartRun(mode)`. Any other caller of `StartRun` through the problem manager gets the prepare too. Whether there are such callers, and whether they want it, still needs a look.

Order and failure handling matter here. The prepare must come after the managers are told, because it readies what the run still lacks. If telling them fails, preparing would be pointless, so the early return keeps the old failure path. If the prepare itself fails, its status comes back as `started`, and the loop's existing check sends the state to `next + 3`, the same as a failed start. The loop needs no new branch for that. In the trace the prepare lands right after "check", or right after "h4@19" in the case where no check is recorded. It comes before the first run-state entry.

The expected traces in this test file have to grow "prepare 00" at that spot. That covers the steady-state single step, the initialisation run that steps as often as asked, the dynamic run that initialises and then steps to the communication point, the run stopped at the step hook point, and the failed pass during a step. The initialisation case shows the prepare happens once per run start, not once per initialisation pass. The later "s7 … record" repeat carries no second prepare.

I also want to pin down what must not change. With `Ready(2)`, a run command should leave the loop in the ready state across the passes, with an empty trace. That mode has no run states, and probably `ReadyWork` never reaches the start for it. The test guards against a stray prepare or state change sneaking in there. Ending a dynamic run with `Command(2)` should still return `0x00320024` and trace "end of dynamic run". Passing the loop should then reach `kStateEnding` with only "h4@4" and "h2@4". Leaving ready for ending passes hook point 4 too, and no prepare should show up there.

The header needs the override declared next to the other master operations, with a short comment saying it tells the managers and then prepares. The test for an edit that kept the problem, which already expects "prepare 10", stays as it is. That separates the edit-time prepare from the new start-time "prepare 00".